The "ifc import" and "ifc export" key-ins misread a path that has a stray double quote in it. A quote in the middle of an argument, or one that is never closed, silently joins the words after it to the file name. For example, "ifc export dir/a"b.ifc M:IFC4_RV" tries to write a file called something like "ab.ifc M:IFC4_RV" and drops the schema option. Such key-ins should be refused with an error message that shows the arguments as typed. Paths properly enclosed in double quotes must keep their blanks and keep working as they do today.

Today VNIfcCommand_import hands the argument string straight to CvStringUtilities::ParseArguments, and VNIfcCommand_export hands it to VNIfcExport_parseKeyinArguments. Both probably treat a double quote as a toggle at any position, so a quote in the middle of a word, or one left open, swallows the blanks that follow. The result is a wrong file name, not an error. I don't want to change the shared parser, because other callers may rely on how it behaves. Instead I check the whole string before parsing and refuse it if it fails. This is one small check used by both commands, and the host will not act on a mangled path.

The rule is this. Blanks and tabs separate arguments. An argument that does not start with a quote must contain no quote at all. An argument that starts with a quote runs until a closing quote, where "" inside it stands for one literal quote. After that closing quote comes either the end of the string or a blank. An unclosed quote fails, and so does text stuck to the closing quote. The pair-skipping loop needs care: it stops on a lone quote, jumps two characters on "", and must test for the end of the string before reading on. A refusal logs a new message, kVNIfcMsgUnpairedQuote, at Error priority, with the raw arguments as its parameter. The new constant goes into the message header, and the text still has to be written in the resource file. In export the check runs after the rights check and before VNIfcExport_parseKeyinArguments.

The host-run tests should cover four cases. A quote inside an export path is refused with the error and nothing is written. A quoted export path with a blank succeeds and writes "my house.ifc" and its log. An import path with an opening quote that is never closed is refused. A quoted import path with a blank imports normally.